In the file browser, a drag starts on every press. A press on a tune row starts a drag of that tune at once, even when the press only toggles the row's mark. A press on the tune counter starts a drag of the whole view. The browser also hooks the counter's mouse presses itself. Wanted: a drag begins only when the user actually drags from a tune or from the counter, and nothing starts from an empty cell. Marks should toggle without a drag being started.

Right now OnGridMouseDown handles the mark toggle for a left press within kMarkWidth of a row's left edge. It then always calls host_.BeginDrag(curList_, 0, -1, idx) and host_.StartDrag on the grid viewport. The counter label gets an event filter, and on a left button press it calls OnDragCompte(pos), which does BeginDrag with kDragCount and StartDrag. So a plain click is treated as the start of a drag, and a drag can start on a cell that holds no tune. The host already knows how to run a drag, so it should also decide when a press has become a drag, presumably after the mouse moves past a threshold.

My plan is to register the viewport and labCptFlt_ with host_.AddDragSource in OnCreate, each with a callback. StartTuneDrag(pressPos) maps the press through MouseToCell and ColRowToIdx. It rejects a press that hits no cell or gives an index at or beyond ViewCount(). Otherwise it calls BeginDrag with the tune's kind, mode and index and returns true. OnDragCompte no longer takes a point and returns whether it began a drag. OnGridMouseDown keeps only the mark toggle. The counter's event filter, its installEventFilter call, its removal in the destructor and the QMouseEvent include all go away. The bare constants become kDragKindTune/kDragModeTune and kDragKindView/kDragModeView so the values 0/-1 and 1/1 have names.

In the tests, the click test should stop expecting drags. A new test should drive the recording host's StartDrag directly. A press on a tune should give {0,-1,idx}, and that should include a press inside the mark area. A press on an empty row past the end of the list should return false and record nothing. The counter should give {1,1,0}.